The CAN light curtain connection rebuilds multi-frame messages inside its socket read routine. That routine filters on the receive ID, detects error frames, accumulates payloads, and appends the 0x0D terminator when a short frame arrives, all mixed in with socket handling and delivery posting. Because of this, the framing rules cannot be tested without a live socket. The reassembly should become a separate, self-contained unit that can be tested on its own. Observable behaviour must stay the same: the same messages, the same terminator, error frames still logged and rejected, and the same handling of frames for other IDs.

At the moment, `reader(acceptedId)` reads one frame and then does everything else itself. If `CanFrame::ErrorFlag` is set it logs and returns -1. If the masked ID equals `acceptedId`, it appends up to 8 data bytes to `m_canMessage`. When a frame's clamped length is under 8, it pushes 0x0D, swaps the buffer out, and posts the message to `m_deliveries`. Anything else falls through and returns 16. `connectToLC` and `stop` clear `m_canMessage` whenever the socket is reset.

The framing is the part most likely to go wrong: clamping `m_length` above 8, the terminator rule, the behaviour on an exact 8-byte frame, and ID filtering. It is tangled up with socket I/O, so I can't exercise it without running a read thread. I'll move it into a small `CanMessageAssembler` type. It is built with the accepted ID and has an `add(frame, out)` method that reports `ErrorFrame`, `Complete`, or some other status, plus a `clear()` method. A free function over `m_canMessage` would also pull out the logic. I prefer a type because it owns the partial buffer and the accepted ID together, so the connection no longer has to pass `m_receiveCanId` around. That lets `reader` lose its parameter, and its declaration in the header changes to match.

There is one construction issue. `m_receiveCanId` is computed in the constructor body from `m_config.m_boardAddress`, so the assembler can't be built with the right ID in the initializer list. I'll initialise it with 0 there and reassign it once the ID is known. This needs `CanMessageAssembler` to be move-assignable, which I should confirm when I write it. The header also has to include the new header and swap the member's type, keeping the "read thread only" comment.

The edge cases need care. An error frame must be detected before any ID matching, just as it is now. The log line still prints `frame.m_id & CanFrame::IdMask` from the raw frame, so that stays identical. Frames with other IDs must leave the partial buffer alone. A frame with exactly 8 bytes continues accumulating and does not complete. A length above 8 is clamped. A zero-length frame on the accepted ID should complete the message with just the terminator added. After `clear()`, no stale bytes should leak into the next message. In `reader`, only `Complete` posts a delivery, and every non-error status still returns 16.

Tests for the assembler should pin down these points. A single short frame yields its payload plus 0x0D. Several 8-byte frames followed by a short one concatenate in order. An over-length `m_length` is truncated to 8. Foreign IDs are ignored and don't disturb a message in progress. An error-flagged frame reports `ErrorFrame` even when its masked ID matches. `clear()` drops a partial buffer. The output vector should only be meaningful on `Complete`, and I'll document that.